Triangulating a small region placed far from the origin can go wrong. Its gaps are narrower than the rounding of its largest coordinate, so points that only lie near a side get pulled onto it. The triangles then no longer add up to the region. Such regions should keep their gaps and triangulate exactly as they did before rims touching up to rounding began to be split.

Today SplitAtNearPoints sets a tolerance, tol, from the machine epsilon times the magnitude m of the coordinates. It then inserts any point lying within that tolerance of a side into that side. Near the origin this is right. Far away, though, tol can exceed the real gaps of a small figure, such as two diamonds in a 4 by 2 rectangle placed at 1e6. A vertex that truly sits apart from a side is then treated as lying on it, and the split corrupts the cover. I will keep the splitting itself and add a guard for the planar case. If any nondegenerate side of the outer rim or of an inner rim has a squared length below 256·tol² (that is, it is shorter than 16·tol), I return false and split nothing. Sides whose two ends are equal are skipped. I prefer this to shrinking tol, because a smaller tolerance would miss rims that genuinely touch up to rounding.

The test should cut the diamonds placed at 1e6 and at 1048576.5, with both settings of Cut's flag. It should check that CoverOnce holds and that the triangle count is positive.